Several source files no longer match the project's formatting style. Lines run past the column limit, and continuation lines are wrapped or aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file two spots fall outside the formatting rules. The delegate's `sizeHint` override is a single line that runs too long. The `QLabel` construction for `note_` wraps the ternary with continuation alignment that the formatter would lay out differently. I am bringing both into the style the formatter produces. `sizeHint` becomes a normal braced body. The label's ternary and parent arguments move onto an indented continuation after the opening parenthesis. The returned size, the label text, the parent `root`, and the calls that follow stay the same.

This is a whitespace-only pass. The same kind of rewrap is needed in the other view controllers and the contacts store, so I am running the formatter across the project rather than hand-editing single files. That keeps the result consistent. A test has no behaviour to pin down here. What matters is that the build still compiles and that a formatter check reports no remaining differences.